The code point to UTF-8 encoding exists twice. One copy lives inside the UTF-16 to UTF-8 conversion in the text utilities. The other is a private helper in the JSON scanner that decodes \u escapes into its buffer. The two copies are the same algorithm, written slightly differently. A fix to one can silently miss the other, and the scanner ends up carrying text-conversion logic that belongs with the library's other UTF-8/UTF-16 routines. There should be one shared encoder that both places use, and the output should stay the same.

Right now `Utf16ToUtf8` builds each code point (a surrogate pair combined, or an unpaired surrogate replaced by 0xFFFD) and then branches on the `0x80`, `0x800` and `0x10000` bounds to push one to four bytes. `SkanerJSON::Utf8` uses the same bounds and bit masks but appends to `bufor_` with `+=`, and it leaves out some parentheses because of operator precedence. The results are the same, but they are two places to get wrong.

I'll move the branch into a free function in the text utilities, `DopiszUtf8(std::string& out, uint32_t cp)`, declared in the header next to the two conversions. The header then needs `<cstdint>`. Taking the target string by reference lets the scanner pass `bufor_` directly, with no temporary string per escape. It also lets the UTF-16 loop keep appending to its own `out`. That is why I'm not using a function that returns a string. Because the declaration comes before the definition in the header, the order of definitions inside the .cpp doesn't matter. The scanner drops its private method, includes the text header, and calls the shared function. It is in `zorv::json`, a nested namespace, so unqualified lookup should find the function in `zorv`.

The function does no range checking. The header comment states the contract: at most U+10FFFF. Both callers already meet that. The UTF-16 path can't produce more. The scanner combines a high surrogate with a checked low surrogate, though what it does with a lone surrogate escape probably needs a look. Tests should pin the byte output at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that a \u escape pair and an unpaired UTF-16 surrogate decode exactly as they did before.